The routine that draws a run of printout pages and reports each finished page exists only inside the command-line print command, so any other front end has to copy it. It should be a shared calendar-drawing call. Also, a year page's progress callback runs two passes of 12 months with nothing marking where the second pass begins, so a progress display cannot tell the passes apart.

Today the print command holds a private helper, DrawPages, that switches on PrintLayout. For year and month pages it loops from first to last, calls `between` before every page after the first and `finished(page)` after each. For the two list layouts it lets DrawTextList paginate, numbering pages from 1 and calling `finished(pages)` at the end. I want it beside DrawYearPage, DrawMonthPage and DrawTextList in the drawing library, declared in the header next to PrintLayout and named DrawPrintout. The body moves as it is. The command's three call sites switch to the new name: the scratch pass that counts list pages with first 1 and last 0, the PDF writer, and the picture loop. The command's include of <functional> can go. The header already uses std::function, but I'll check it has its own include for it.

On progress, DrawYearPage calls Report(input, i + 1) after each month frame, and the second pass probably reports from 1 again. A listener then sees 12 followed by 1 with no clear break. I'll add Report(input, 0) after the frame loop and update the CalendarPageInput comment to say the second pass starts with 0. Progress may be empty, so Report probably already guards that, but it needs a look. A test should pin down the year-page sequence: 1..12, then 0, then the second pass. It should also check that a list printout gets `between` once between each pair of its pages.